A sender or look killed partway can leave a drop box out of step with the history. A request can reach the box before any row lists it. An answer's changes and its completed row are written apart. Replacing a history row can leave two rows or none. Answers to exchanges no file lists stay in the box for good. An answer can go to a box its sender no longer reads. Messages left in a box's old, still-existing folder go untold. Each record should come before what it publishes, and every such case should be cleared or told.

Today sendMessage writes the request into the outbox and records its history row only afterwards. If the process dies in between, the partner can answer an exchange this file never listed. Then fromTheAddressee refuses that answer as "never requested" and leaves it in the box for someone to remove by hand. rewriteHistory has the same gap: it opens the file, deletes the exchange's own row, closes it, and then calls recordExchange separately. A kill there leaves no row at all. applyRequest and applyAnswer also write the data through takeIn and only then reshape and write the row, so a look killed after the changes does not know the request was taken in.

My rule is that a step's record comes before what it publishes, and that a row and the data it describes are written together. In sendMessage I record the row first, marked Failed with a send-stopped code and text saying it is unknown whether the request arrived. After writeMessage returns, the normal row overwrites it. A real write failure gets its own not-sent code rather than f.result, so a later answer to it can be recognised and refused. I also add a reached("sent") hook, so a test can kill the sender right after the write. rewriteHistory becomes one transaction: openToWrite, delete the old row only when its id differs from the exchange id, write with writeHistory, then commit. A kill leaves either the old row or the new one.

For the data, I pass a callback to takeIn that shapes the row, and takeIn hands it to synchronizeAs, so the row is written inside the import's own write. synchronizeAs needs a look to see that it accepts such a shaper and applies it before the row is committed. I move the row fields in applyRequest into one lambda, so the shaper and the final row cannot drift apart. In applyAnswer, keepCarried has to run first, so the completed row's conflict count already includes the versions the partner set aside.

fromTheAddressee should now return one of three outcomes instead of a bool. An answer to an exchange no managed file lists is cleared from the box and logged, because the next exchange brings the partner's changes anyway. It is removed only if the file is still the one that was judged; a copy put there meanwhile waits for the next look. An answer to a not-sent request is refused. So is a bare acknowledgement of a request whose direction includes Import or Both, since only a snapshot can answer that.

For moved boxes, applyRequest should answer only when the request's fromDropbox equals the known outbox after cleanPath. Otherwise it raises AnswerNotWritten, which the existing catch turns into a failed row naming both boxes. I also drop the old case-insensitive comparison. applyMessages gains a list of former boxes. Messages there for this synchronizer are told at every look and never applied or removed. For a request, the refusal goes on the request itself. For an answer, the asking exchange is marked failed with a former-box code, only once and only if it has not completed. The caller has to pass these folders, and the new result codes probably need adding where the others are defined.

Tests should kill the helper at each publishing step and check that no box holds a request without a history row. They should check that no row says Completed without its changes, and that leftovers get cleared. The moved-box test needs cases where the old folder is kept. The answer-destination test should show that a known box the sender no longer reads gets nothing and its exchange ends failed, never completed.